The QTL class means that get stored on a haplotype group and copied out into parameter arrays come out shifted. They are relative to the trait origin instead of being on the trait's own scale. Reported and compared means should be absolute trait values, so downstream results and output line up with the phenotype data.

Right now store_QTL_parameters and keep_QTL_parameters copy set.qtl.mean[k] straight into group.parameter and the parameter array. The estimation probably works with means measured from a reference value, set.qtl.origin, perhaps for numerical stability. So what gets stored is an offset, not a trait-scale mean. The sigma and class_sigma values don't depend on location, so those copies stay as they are. I'll add set.qtl.origin to each of the three means at the point where they leave the estimate set. That leaves the internal representation alone. Moving the origin handling into the estimation itself would touch much more code.

Both functions have to change together, or group parameters and kept parameters would disagree. I still need to check every other reader of set.qtl.mean, and any code that restores these parameters back into an estimate set and would then need to subtract origin. A test should use a nonzero origin and check that the stored means equal origin plus the offsets while the sigmas stay unchanged.